The 3-D water mass budget test no longer matches how a 3-D spill dissolves. Its re-sum step still treats the floating parcels' area as the total surface of their droplets. Its final checks still expect mass left in the column and on the surface. Floating parcels now dissolve as a slick, the same way as in the 2-D case. Entrained 50 µm droplets dissolve within their step. The test should give the re-summed state a realistic slick area. It should then check that mass ended up dissolved from both the column and the surface, and it must still confirm that the budget closes after a re-sum.

The `resum()` helper in this test rebuilds the 3-D compartments from the particles by state, with each particle weighing `equiv_part` droplets of `massparticle`. For the afloat particles (state 1) it also adds up 4πr² times `equiv_part`, using half of `diam_part` as r. It stores that sum in `areaparticlesurftotal(1)`. The budget test then requires `mass_column(1)` above 1 and `mass_surf(1)` above 1e-3, along with the cumulative dissolved, sedimented, volatilised and degraded totals.

Dissolution in 3-D now handles the floating parcels as the spill's slick. It uses `areaparticlesurftotal` as the slick area, as the 2-D coefficient does, and takes each surface parcel's share from that. A sum of droplet sphere surfaces is not a slick area, so the helper should stop computing it. I could try to derive an area from the particles, but nothing in this test models spreading. The simplest honest choice is to state the slick as 1 km², set `areaparticlesurftotal(1)` to 1.0e6 and say so in the comment. The droplet-area accumulator goes away, and the state-1 case no longer needs its own block.

The expectations have to follow the physics. The entrained droplets are 50 µm and dissolve within their step, in about a minute. A square-kilometre slick dissolves too. So I should not demand that mass remain in the column or on the surface. What the test should pin down instead is where that mass went: `mass_diss_column_cumul(1)` and `mass_diss_surf_cumul(1)` each above 1. Both are single precision, so I compare against 1.0f. The cumulative dissolved, sedimented, volatilised and degraded totals keep the 1e-3 floor. The budget-closure measure around the re-sum, `worst_resummed`, stays as it is. That closure is the main point of the test, and replacing the area with a fixed value leaves the mass sums alone.